With two systems opened in shared mode, a camera already opened and streaming on one system can be opened again on the other. The second open reuses the same cached grabber, so it takes the first device's frames and ends its live mode. Opening an in-use camera from another system should fail with GC_ERR_RESOURCE_IN_USE. Once the first device is closed, the camera should open normally from the cache.

Right now Interface::createDevice looks up the process-wide GrabberCache. If it finds an entry whose grabber is still valid, it builds a new Device on that grabber and relay with nothing more. The cache is shared by every system in the process, while each interface only knows its own devices. A second system therefore gets a second Device on the same grabber, which disturbs the first one's acquisition. The cache entry needs to record whether some device is currently using it. I'll put a shared atomic flag in GrabberCache::Entry. make_device and the Device constructor take it, set it on creation and clear it when the device goes. Device holds it as a shared_ptr, like it holds the relay and grabber, so the flag stays alive even if the cache entry is dropped. The cached path checks the flag under the cache lock and returns GC_ERR_RESOURCE_IN_USE. The fresh-open path passes fresh.in_use before storing the entry.

Clearing could happen at the start of close rather than only in the destructor ("has not begun to close"). That timing and the Device source still need a look. A test should use two shared inits and two interfaces. The first device is open and acquiring. The second open must return the in-use error, live mode must keep running, and a stepped frame must still reach the first stream. After closing the first device, the second open must succeed with opens still at 1. After both GCCloseLib calls, no grabbers should be left alive.